A cell keeps its base character plus five combining-character slots inline, so it is 36 bytes. Printing writes cells and scrolling clears them, and the size makes both slow. Cells should be much smaller. They must still hold up to six code points, and printing should rarely allocate.

Today `Cell::contents` is an array of six `char32_t`. Tests that build combining sequences write straight into it with `c.contents[c.len()] = mark, ++c.count`. I plan to keep only the base character inline and store the combining tail as an index into a table that every screen shares. Combining sequences are rare and tend to repeat, so the cell drops to 20 bytes. Interning whole sequences fits better than a per-cell heap pointer: a pointer would make cells costly to copy and compare. Once the tail is interned, tests can no longer poke slots and bump `count`, so every such site has to go through `append_code_point`. The font test and the row sample need that too.

The table has a bound, so appending can now fail. The CellContents test should pin down that five marks after `e` each succeed, that a sixth returns false, and that the cell still holds exactly six code points with the same text. The remaining sites that write `contents[0]` need to write `contents.base` instead. Cell equality has to compare through the table and must not compare raw storage.